The profile-list benchmark reports only the total time of refreshing the survey profile list. It does not show how much of that time goes to fetching profiles from the store, and it stops at 1000 profiles. Add a store-fetch figure to each row and test a larger profile count, so it is clear where refresh cost goes as profile lists grow.

Right now the benchmark's profile section builds a Bench with 200 networks for 100, 300 and 1000 profiles. For each size it prints the median over 21 runs of page.refreshProfileList(), the row count in IDC_SURVEY_PROFILE_LIST, and the time per row. That total mixes the store query with the page's own list filling, so a high per-row cost does not tell me which side is slow. I'll time b.store.listProfiles() on its own with the same MedianMicros(21, …) setup and print it in a new column headed "of which listProfiles/us".

I'm measuring the call from outside instead of adding timers inside refreshProfileList, so the production code stays untouched. Both medians run against the same Bench, so the two numbers can be compared. I'll also add a 2000-profile size to show how the cost scales past 1000. The header wording and the column widths in the printf format have to line up with the new column. The 200-network count stays the same for every row, and the header now just says "(200 networks)".